When a line holds several labelled credentials, the label recorded for one finding can take in part of another finding's value. For example, on "key: Kd8/Quiet-Horse password: Tr0ub4dor&3x" the words before the second sign can reach back into the first value. That leaks a piece of a secret into the "key" label and can also give the finding the wrong kind. Each finding's label should hold only real label words, never a piece of another value on the same line. The kind should be decided from those clean words.

Today the two label rules in `detect` build the label as soon as a match is seen. They lowercase `m.label`, pick the kind with `kindForLabel`, and hand a finished `Detection` straight to `Found::add`. That call returns an index so that later repeats of the same value can be attached with `addSpan`. The label is whatever `eachLabelledValue` reports as the words before the sign. Nothing checks it against the other values on the line. So when a value comes right before the next label with only a space between them, the label text can start inside that value. With "key: Kd8/Quiet-Horse password: Tr0ub4dor&3x", the second label can come out as something like "quiet-horse password" instead of "password".

The root problem is timing. While a label rule match is being handled, the other values on the line may not all be known yet: a later match, or the other rule's pass, can still add one. The label cannot be trimmed correctly until the whole line has been scanned. So I want the per-line collector to keep its findings pending and fix up labels in a `finish()` step that runs once per line, just before the existing `found.any()` check. I considered trimming inside the callback against the values seen so far. That fails whenever the intruding value is found later, for instance by the weak rule after the strong one. Post-processing in `Found::finish` is also a poor fit, because by then the raw byte offsets of the line are gone.

Concretely, each pending entry keeps its `Detection`, its radius, and for label rules a `string_view` into the line for the label words. Because it is a view, its offset from `line_.data()` gives the byte range. In `finish()` I move the start forward past every held range in `used_` that overlaps it, then skip spaces and dashes. If anything is left, I lowercase it, recompute the kind with `kindForLabel`, and set the "key" label. This only works if label-rule values are themselves recorded in `used_`. I need to check that `add` holds its value's bytes, or make it do so. Deduplication has to change too. `values_` now points into the pending list rather than into `Found`, so the index-returning `add` and `addSpan` on `Found` are no longer needed.

Edge cases. The label is trimmed only from the front, on the view's own start. A label fully covered by another value trims to nothing. In that case I keep the kind from the untrimmed label and attach no "key" entry, rather than emitting an empty one. A repeated value just gains a span on the pending finding that holds that value and returns false, as before. The strong rule now passes `m.value` as raw text, like the weak rule already does, so both build spans the same way. A label that is already clean must come through unchanged, apart from lowercasing.

Both label rules move to one helper that calls `add` with kind from the raw label, empty labels and radius 4, then records the label view. The weak rule still filters with `looksLikeSecret` first. Every pending finding still reaches `Found::add` with the line index and its radius, so context labels work as before.

The test should pin the motivating line: "key: Kd8/Quiet-Horse password: Tr0ub4dor&3x" yields a password finding and an apiToken finding. Their labels are exactly "password" and "key", and the masked output hides both values with their lengths. Existing cases with several credentials per line, such as the aws key lines with password and token, should keep their labels.